When I have typed into a register page and then open another page from the history window, the app asks whether to save first. If I choose Save, it asks me for a new file name and writes a copy, even though the page already has its own file. The history then counts that copy as another page, so its rows show twice. Save should write the typing into the page's own file without asking for a name and without leaving a copy. Separately, history search should treat a leading "$" as nothing, so "$86.42" or "$102" finds the same rows as the bare number.

Today the Save choice in the "open over changes" question inside `openFile` goes through `saveWithDialog(kSaveAsPreset)`, which always asks for a file name. The page does not remember which file it came from, so it has no place to save to without asking. The history test follows that behaviour. It scripts `CommonDialog::answerNextWith` with a new `Typed.cbk`, checks that this file exists only when the user chose Save, and then waits for the ledger to show four pages. That fourth page is the duplicate the user complains about: its rows are the typed page's rows a second time.

The fix is for the page to remember its file. Opening a file should record it, and a plain Save (the Save answer here, and a new save menu action) should write to it directly, leaving Save As as the only thing that asks. I would rather do this than keep the dialog and preset it to the current file name. A preset dialog still asks a question the user has no reason to answer, and it invites a slip into a sibling file. A page with no file yet probably still has to fall back to asking, and that path needs a look so it is not broken.

The test must now show three things when the answer is Save. The typing landed in `Page1.cbk`: I load it with `NamedFieldFile::load` and read row 3's description through `RegisterGrid::keyName`, expecting "Plumber" when saved and empty otherwise. Nothing new appeared: the directory still holds 3 files. No name was asked for: `CommonDialog::hasScriptedAnswers()` is false. After the history rereads the changed file, which the test allows for with a wait of a little over a second, the ledger must still have 3 pages and 5 transactions. That check pins down the duplicate-rows problem directly instead of only the file count.

For search, I add data rows to `searchNarrowsAsYouType`. "$86.42" should match the one 86.42 row. Because a number can also be a check number, I add "102" and "$102", which must both give the single 40.00 row. That shows the "$" is simply dropped and does not turn the query into an amount-only match that loses the check number. The summary texts pin the count and totals exactly.